Every handler still takes the whole Program. A handler such as the receive tick can reach the table, the files, the UI and all shared state, even though it only needs the module link. That hides what each operation really depends on and makes it hard to test on its own. Each handler should take only the parts it uses, and every caller should keep working.

Today ReceiveTick, WriteModule, ReadModule, DisableModuleButtons and the other handlers take a Program&. Inside, they pick out p.link, p.ui, p.table and so on. Callers include the window handlers, the main of the small test app, the test rigs and this fuzz target. I am narrowing each signature to what the handler actually touches. The receive timer only drives the link, so ReceiveTick takes the ModuleLink. Module operations get a Modules() bundle, port handling gets Ports(), and button toggling gets the UiServices. I could keep passing Program and only change a few functions. But then the dependencies would stay invisible.

In this fuzz harness the change is mechanical. Each ReceiveTick(p) becomes ReceiveTick(p.link): the one after the dump-start frame, the one per chunk, the ones in the quiet loop, and the one after kNoAnswerMs. The checks that follow already read p.link.Reading() and the table, so they stay as they are. The harness should still behave the same. A dump should still leave a held record, nothing should be held outside a dump, and the table's 开/关 cells should stay untouched.